The per-connection cache of prepared SQLite statements is wiped completely whenever it fills up. Some statements have text that depends on how many rows they touch, such as a stock update of n rows or a check of n codes. Across the document kinds these come to a few hundred distinct texts, so the cache fills often. Each wipe throws away the statements that every posting runs, and they must be prepared again. Postings should keep their common statements prepared even when many varying texts pass through, so that repeated work stays cheap.

Today each connection's Kept entry maps statement text to a bare sqlite3_stmt pointer, and the cap is 64. When run finds no match and the map already holds MaxKept entries, it calls finalizeAll. That finalizes every statement and clears the map, then prepares the new one. With only a few statements per connection this was harmless. But statements whose text follows the row count (chunked inserts, n-row updates, n-code checks) make a few hundred distinct texts. They keep pushing the map over the cap, and every flush takes the hot, constant statements with it.

I want two things. The cap should be large enough to hold the realistic set, so I am raising it to 512. When eviction does happen, only the statement unused the longest should go. For that I am wrapping each entry in a small Prepared record that holds the statement and a lastUse stamp. The stamp comes from a per-connection counter, uses, which I bump on every hit and on every insertion. A new finalizeLeastRecent function scans the map for the smallest stamp, finalizes that statement and erases it. A linear scan over at most 512 entries happens only on a miss at the cap, and the miss already pays for a prepare. That costs less than keeping a separate ordered structure that would have to stay in sync with the map. finalizeAll stays for closing a connection; it only needs to reach through to .statement.

For edge cases, finalizeLeastRecent must cope with an empty map, so I keep the end() check, although the caller calls it only at size >= MaxKept. The counter is a quint64 and will not wrap in practice. Evicting happens before prepare. If prepare then fails, the map is one smaller, which is harmless. Access to Kept is still guarded the way it is now, so nothing changes there.

A test should run more than MaxKept distinct texts through one connection, using one fixed statement between them. It should check that the fixed statement's handle is never finalized and re-prepared, for example by checking that its pointer stays the same. It should also check that the map never grows past MaxKept and that results stay correct after evictions.